Extraction misbehaves in two ways. If the output target is the archive being read but is reached by another name (a symlink, another spelling, a different mount or drive mapping), it is not recognised and the archive can be overwritten while it is read. When the medium fills mid-write, the start of the buffer can end up in the output file twice. Both need fixing on Windows and POSIX alike. Tests must also be able to simulate a full or failing medium in the OS layer without a real full disk.

On POSIX, OsWriteFile loops over write() until all n bytes are in, and reports in *written how many arrived. The binary file sink above it retried the whole buffer whenever a write failed, even one that came back short. After a partial write that resends bytes that are already in the file. The sink is being changed to retry only a write that took nothing. For that to be testable, both OS layers need a shared test hook that decides how much of each write may land. The hook gets the requested length. A negative answer fails the call before anything is written. A smaller answer lowers n before the loop, and the call still succeeds with the shorter count, which matches how the Windows layer reports one short WriteFile. An answer of zero gives a successful write of nothing, which is exactly the case the sink retries.

For the archive check, comparing names without regard to case misses aliases. I want a real file identity. On POSIX, stat64 on the native path gives st_dev and st_ino, which become the volume and file number. stat64 follows symlinks, so a link to the archive resolves to the archive's own inode. A missing target simply fails the lookup, and the name comparison still comes first.

The Windows layer now sets creation, access and write times. Here utimensat-style timestamps cover only access and modification, so I note that in a comment rather than pretend otherwise. Tests should cover three things: a clamped write leaves the file holding each byte only once, a hook returning -1 fails the sink, and a symlinked target that points at the archive is skipped.